The tests for reading a directory entry into a dialable number have grown repetitive. Prefix validity is checked in a separate data-driven test whose rows mostly repeat what the number tests already cover. Several checks are single-value comparisons that stop at the first mismatch and hide the rest. One row duplicates another case in different words. I want one table that pins every malformed prefix to the problem the entry reports and to the validity check, with no coverage lost. Grouped results should be compared in one go, so a failure shows the whole picture.

Today the file has two separate paths for the dialling prefix. `prefixForm` runs a table of prefixes through `isValidDialPrefix` and checks that `linkNumber` on "20911" reports `Problem::BadPrefix` exactly when the prefix is invalid. `numberOfAnEntry` covers how numbers are pulled from entries, and it has its own "bad prefix wins" row with "+38 044". Most of the valid prefix rows overlap with number rows. An empty prefix matches "plain", "+38044" matches "blanks around, prefix", and fifteen digits is only tested as a bare string and never in a built number.

I will fold the prefix cases into `numberOfAnEntry`. Each invalid prefix becomes its own row: sixteen digits, a lone "+", a "+" inside, a blank inside, a dash, a trailing line break, and Arabic-Indic digits. Each row pairs the prefix with the valid entry "20911 Spravka" and expects `BadPrefix` and an empty number. Because the entry itself is fine, these rows still show that a bad prefix wins. I will generate the rows with `addRow` from a loop over C strings and convert each with `QString::fromUtf8`, so the non-Latin digits survive. The source is UTF-8, since the file already holds Cyrillic literals.

The test body then adds one more assertion: `isValidDialPrefix(prefix)` must equal `problem != BadPrefix`. This check is stronger than the old table, because it runs on every row. The null prefix on the NoDigits and NotDigits rows and "044" on the dashes row must all count as valid. This matters because a wrong validity answer on an otherwise failing entry would have slipped past before. The fifteen-digit case moves into the "very long" row, which now uses "+123456789012345". That row pins the longest accepted prefix together with the five-digit cut, and `telLink` still has to produce a well-formed link from the result. "longer number: first five" adds nothing once "very long" already truncates, so it goes. The name side of a seven-digit entry stays in `nameOfAnEntry`. The comment about what a link carries moves above the data function and gains the prefix rule. I am writing "up to 15 digits" from the rows, so it should be checked against the actual rule.

For the port roads and the entry names, I will compare one list against another instead of making four or five separate comparisons. A failure then shows every value at once, not just the first mismatch. The `QStringList` literal relies on implicit conversion from `const char*`. I still need to check whether the build defines QT_NO_CAST_FROM_ASCII. Readable failure output for `QList<PortRoad>` probably depends on how QTest prints the enum, so I will see what a failing run would print before settling on it.

One alternative is to keep `prefixForm` and only add rows to it. But then the two tables drift apart, and the link check there only uses a bare number. Putting everything in one table means a single place decides what counts as valid and what a bad prefix does to an entry.

The related dialing tests are being slimmed in the same spirit, and the "prefix with plus" row there is dropped in favour of the longest prefix. Its refused-entry table gains a malformed-prefix row with "380-44", matching a case here. After the edit I will confirm that every old `prefixForm` row has a counterpart here. That covers the empty prefix, the international prefix, fifteen digits, and each of the seven invalid forms.